On Wayland the window scale is chosen once at startup, from ORLIT_SCALE or the largest screen scale, and never changes afterwards. If a window moves to a screen with a different scale, or a screen's scale changes while the program runs, the window stays blurry or oversized until restart. Windows should follow the scale they are wanted at and redraw when it changes, with ORLIT_SCALE still taking precedence. Popup menus also need the keyboard: key presses and focus changes should go to an open menu rather than to the window beneath it, and focus should return when the menu goes away.

At present the constructor sets `scale_` through a free helper, `ChooseScale`. It takes the largest integer `output->scale`, lets ORLIT_SCALE override that, and rounds a fractional value up when there is no viewporter. Nothing runs it again, so the value is fixed for the life of the process. The keyboard has a similar limitation. `KeyboardEnter` and `KeyboardLeave` call `NoteFocus` directly on the surface the compositor named, and `PushKey` sends every key to `keyboard_window_`. A popup shown over that window therefore never receives keys or focus events.

For the scale, I want to keep the ORLIT_SCALE value the user gave, in a new optional `scale_setting_`, and compute the scale on demand instead of once. The order of choice is: the setting; else the largest scale any registered window prefers, which the window will report through `PreferredScale`; else the largest output scale; then clamp the result to 1 through `kMaxScaleFactor` and keep the ceil for compositors without viewports. A setting of 0 counts as unset. I could have kept `ChooseScale` as a free function and only called it more often. But the per-window preference lives in `windows_`, so this logic belongs on the window system. Recomputing happens in one place: it stores the new value only when it differs, posts a new kScaleChanged event to every window, and re-shows the cursor on the pointer's window, because the cursor images depend on the scale. When the value is unchanged, no events go out.

Triggers are needed wherever the inputs change. The display gets an outputs-changed callback, fired on `wl_output.done` and when a removed global really was an output. I register it in the constructor after `scale_` is first set, and clear it in the destructor next to the seat-capabilities callback, so it cannot call into a dead object. `Unregister` also has to recompute, since the departing window may have been the one asking for the highest scale. When a window's own preferred scale changes, the window code probably needs to call the same recompute, and that still needs a look. On the form side, kScaleChanged only needs to invalidate so the back buffer is rebuilt at the new scale.

For the keyboard, I resolve a target instead of trusting `keyboard_window_` directly. If the focused window is missing or hidden, there is no target. Otherwise the target walks down through any window that `GrabsKeyboardOf` the current target, which lets nested popups chain. A single reconciliation step then tells every non-target window it lost focus before telling the target it gained it, because the framework expects the loss first. `NoteFocus`'s return value suppresses duplicate events. `KeyboardEnter`, `KeyboardLeave` and `Unregister` all call this step, so closing a popup hands focus back to its owner. `DismissPopupsOver` closes every popup owned by a given window, for when the owner loses its claim.

`WindowParams` gains a kind so forms can ask for a popup, and `TCustomForm` passes its kind through. How the Wayland window itself creates a popup surface, and when it calls the dismissal helper, is window-side work that still needs checking.

Tests should pin these points. A change in an output's scale produces exactly one kScaleChanged per window, and a `done` that leaves the scale the same produces none. ORLIT_SCALE overrides both the window and screen scales. A fractional scale is rounded up when there is no viewporter. The value is clamped. Keys go to a visible popup that grabs the focused window, and the owner's focus loss is reported before the popup's gain. Unregistering the popup restores focus to the owner.